When `measure --snap` is used, the tool looks for marker A's tone in the first 15 % of the lines and B's in the last 15 %, and it takes the tones it finds as they are. That does not work for roadside recordings of a passing car, where the user knows when they clicked, for example 2 s before and after the pass. I want `--at-a` and `--at-b` to give the seconds at which A and B are looked for. They belong with `--snap`, and each must fall inside the recording and inside the span the picture shows.

The speed must allow for the fact that, at those moments, the tones have not yet reached their far-off values. The "±" has to cover the true speed. If no tone is found at one of these moments, the message must give the time and the line.

At present a snapped measurement searches a fixed part of the recording: the approach (the first 15 % of the lines) for A and the recede (the last 15 %) for B. It then passes the two snapped tones directly to the speed calculation. When there is no tone, NoToneText reports "im Anflug (erste 15 % der Linien)". A user who clicked at a particular moment has no way to say so. Even if the snap lands at that moment, the car is still some distance from the pass 2 s either side of it, so both tones fall short of their far-off values. In the test case the shortfall is 6 % of the speed, which biases the result.

My plan is for `--at-a` and `--at-b` to choose the line the snap searches around. The snapped tones then go through the clicked-pair correction that the window already uses, which moves each tone by whatever the remaining distance to the pass still holds back. I prefer this to adding a wider tolerance or a fudge factor to the existing SpeedFromSnapped route. Sharing one correction means the window and the command line give the same answer, and the accuracy tool can report "as clicked" next to "far-off".

There are several edge cases to handle. A time may not be negative or non-numeric, and the time flags are not allowed without `--snap`. These are parse errors, and the message has to name the allowed range. A time past the end of the recording gets "erlaubt sind 0 bis N Sekunden, die Länge von …". A time before the span the picture shows gets the message about the displayed span, the one that mentions `--start`. I also expect the CLI to exit with status 2 for argument errors and status 1 when there is no tone. For the no-tone case, NoToneText needs an optional time and line so it can say "bei 4 s (Linie …".

The test will build a 75 km/h fly-by at 15 m with harmonics {1.0, 0.3}. It clicks 20 Hz outside the two extreme tones, at the pass as heard ±2 s. It then checks that the speed is within 3 % of the truth and that the error fits inside the printed "±". It also checks the refusal text for a 3000 Hz tone at 4 s, and that `--at-b 12.5` on a 12 s recording is rejected with the length message.